On Linux and macOS, the studio's single-instance hand-over has to cope with other processes that connect and misbehave. Such a sender may give a bad header, relative paths, a message past the size cap, or stall partway. Several may also connect at once. The running studio must answer none of them with OK and open nothing for them. It must not pile up state for them and must go on listening, so the next proper hand-over from a later start still works. Windows behaviour should stay as it is.

Today InstanceChannel uses QLocalServer and QLocalSocket on every platform. Incoming bytes collect on each socket under a dynamic property, "handOverBuffer", and Accept and Read handle the connections. Once a whole message parses, Read disconnects the socket and emits FilesReceived. Nothing in that path visibly limits how long a connection may sit half-sent or how many may be open at once. The project probably already has a Unix local-stream helper with a request function and a server that take a size cap, a receive timeout and a sender limit. Rather than bolt those limits onto the Qt socket code, I'll use that helper off Windows and keep the Qt path on Windows behind Q_OS_WIN, in both the source and the header. The header forward-declares the Qt classes on Windows and LocalStreamServer elsewhere, and it needs QtGlobal for the macro.

On Unix, HandOver becomes a single request to LocalSocketPath(serverName). It reads back answer.size() bytes and succeeds only when they equal "OK\n". Listen deletes any earlier server and builds a LocalStreamServer. Its validator is ParseMessage(...).has_value(), and it gets MaxMessageBytes, a 5000 ms receive timeout and at most 8 concurrent senders. The OK answer should go only to requests that pass the validator; I still need to confirm the helper works that way. On RequestReceived I parse again and emit the files. If the server fails to listen, I delete it and leave server_ null, so IsListening, which checks server_ && server_->IsListening(), stays false.

The Unix-only test should listen on a path in a temporary directory. It then sends three broken messages: a wrong header, a relative path, and a header followed by MaxMessageBytes slashes. None of them may get OK, and FilesReceived must stay silent. After that, a valid Message for an absolute path must get OK and produce exactly one signal with that list. The requests run on a separate thread while the test pumps the event loop.